The template store tests mix concerns. The bad-names test also checks what a failed open reports, using its own 50 MiB file instead of the real size limit. Meanwhile the test about failed opens checks only the reason text and never the path message the user sees. I want each test to cover one behaviour. The bad-names test should check names and the path shown after a failed save. The failed-open test should check, case by case, both the reason and the "Error opening template" message with the template's path.

Right now BadNamesNeverReachAFileUnreadableOnesShowTheirPath does two jobs. It first checks that empty and forbidden names never reach a file. It then clears m_errors and builds a Folder.trt directory and a Huge.trt file, which it resizes sparsely to 50u * 1024 * 1024. It loads both, saves into Folder, and saves through a store whose folder has vanished. Finally it compares m_errors against one combined list of four messages. AFailedOpenSaysWhy covers Folder, Zero (a symlink to /dev/zero), Huge and Missing, but it looks only at the whyNot reason and ignores what goes into m_errors.

That split is the wrong way round. The open-failure path messages belong with the test that lists the open failures. The 50 MiB figure is also arbitrary: it checks "large" rather than "one byte over the limit". AFailedOpenSaysWhy already resizes Huge.trt to kMaxTemplateBytes + 1, which is the edge that matters. Keeping a second huge file elsewhere only duplicates that, less precisely.

So I narrow the first test to bad names plus a failed save, and rename it to say "failed saves show the path". It drops the LoadTemplate("Folder") call and the Huge.trt setup, and it expects just the save error for Folder.trt and the overridden message 48 for the vanished folder. I keep the fs::is_directory check on Folder.trt, because it shows the failed save did not replace the directory. In AFailedOpenSaysWhy I clear m_errors at the top of each loop iteration. After the reason check, I assert that exactly one message arrived: "Error opening template \"" followed by m_templates, the name and ".trt\"". The test is renamed to say it also shows the path, and the "sparse: costs no disk" note moves there with the resize.

The per-iteration clear matters. A single list at the end would hide which case produced which message, or whether one case produced two. The new expectation also covers Missing and Zero. I still need to confirm that the store reports the opening error for a file that does not exist, not only for one it found and rejected. For Zero, the path in the message should be the link's own path under m_templates, not /dev/zero, and the expectation pins that down. I also need to check the case I have not yet re-read, between Zero and Missing. It is probably Huge, and its message should follow the same pattern.

Nothing in the store itself needs to change for this. The messages are what the store already produces, only asserted in a different place. The SaveTemplate("Folder") error and the vanished-folder message stay exactly as they were. What shrinks is the expected list in the first test, from four entries to two.

The tests should pin down the following. Every kind of open failure (directory, device link, over-limit file, missing file) yields both its reason and one path-bearing error message. A save into a name taken by a directory fails, reports the path and leaves the directory alone. An overridden message text is used with the full path of the template that could not be saved.